The update check stops packages the update program would refuse only when they are offered, and only when the saved file name is not a plain name. Entries kept without being offered are never checked. Entries that would be saved over the program's own data files or over catalogue files, under a partial-download name, or into an install folder outside the program folder also get through. When every package is already installed, an empty list is still written. Pressing "check now" while the start-up check runs just fails.

Wanted: every refused entry is dropped, no list is written when nothing remains, and the running check answers the learner's request.

Today `WriteUpdateList` walks the "file" children of the served list. For a named entry it looks up the installed record. A matching md5 frees the element as up to date. A differing md5, or no record and a `producttype` other than 4, marks it offered. Only offered entries reach `RefusalOf`, and that helper only asks whether the "file" attribute is a plain name. So an entry that is kept but not offered is never checked: a product type 4 entry, an unnamed one, or one with a record but no md5. Such entries still go to the update program. The check itself is also much narrower than what the update program enforces. The fuller rule lives with the list reader as `UpdateEntryRefusal` over a `ReadUpdateEntry`. It also rejects partial-download names, the program's own data files, names the catalogue lists, and install folders that leave the program folder. I'd rather call that one rule than grow a second copy here, so `RefusalOf` goes away.

The catalogue's file names have to arrive from outside. I'll add a `catalogued` parameter to `WriteUpdateList`, defaulting to empty so existing callers still build, and a `catalogued` field on `CheckContext`. The worker gets them through a new `cataloguedFiles` callback in `StartUp`. `WorkerContext` calls it under `fileStoreLock` when one is given, because the catalogue belongs to the file store and the check runs on its own thread.

Inside the loop I'll compute `upToDate` and `offered` first. Then I'll ask for the refusal of every entry that is not up to date, whether offered or not. A refused entry is appended to `refused` with its package name, or "(unnamed)", and then freed. Surviving entries are counted in a new `packages` field, and only offered ones count toward `offered` and the box. The old failure rule was "nothing offered and something refused", which would now fire when only a non-offered entry was refused. I'll track `offeredRefused` instead, so the error means what its message says: every package the service offered was refused.

When `packages` ends at zero, nothing useful remains, whether everything was up to date or every leftover was refused. No list is written in that case, and unless a package the service offered was refused, it is not an error. That means `RunCheck` can no longer treat `!list.written` as failure. It must test for a non-empty `error`, so a clean run with nothing to install reports `kNothingNew`. I still need to confirm that a failed atomic write sets `error`; otherwise a write failure would slip through as success.

For "check now", `CheckNow` currently returns false whenever `busy_` is set, including during the start-up check. I'll add a `scheduledRunning_` flag, set and cleared by `StartUpThread` around `RunCheck`. While it is set, the first `CheckNow` sets `onDemandWaiting_` and returns true. A second request, or one during an on-demand check, still returns false. When the scheduled check finishes, a waiting request marks the report `onDemand` and calls `FillMessage`, probably so the learner gets the same message text an on-demand check would give. The flag is cleared before the stopped check returns, so it never leaks into a later run.

Tests should pin down the following. When every package is installed, no `update.dat` remains and the outcome is `kNothingNew`. Each new refusal reason drops the entry even when it is not offered. Refused non-offered entries alone do not fail the check. An all-offered-refused list still fails with the error. With a `Posted` helper collecting tasks, a `CheckNow` during the start-up check should return true and yield one report flagged as on demand, and a second `CheckNow` should return false.